The form's display and print state uses bare numbers and loose integer constants. DisplayKind is 1 for the list view and 2 for the label view, and PrintKind takes values such as 12 and 20. Nothing stops a caller from assigning a number that means nothing, or from mixing a print code into the display field, and readers have to decode the numbers every time. Both fields should be typed so that only valid views and print layouts can be stored. They should be compared by name, and the behaviour of the list, label and reset paths should not change.

Today Form_Load sets state_.PrintKind to views::PrintList and state_.DisplayKind to the literal 1. CmdPlaylists_Click and List1_Click assign views::PrintList again. cmdReset_Click branches on DisplayKind == 1 to reset and relist the list view, and on DisplayKind == 2 to reset and reprint the label. Everything is an int, so tests write things like PrintKind = 20 and expect 12 back. They loop over PrintGuide, PrintList and PrintLabel as plain ints. That works, but the compiler gives no help when a value is wrong.

I'm turning both fields into scoped enums: views::Display with List and Label, and views::PrintLayout with Guide, List and Label. An enum class is better than named int constants beside the literals, because it rules out arithmetic and silent conversion between the two kinds. The cost is that every assignment and comparison has to be updated at once. In this file that means the load handler, the two click handlers and both branches of the reset. The same edits are needed in the view code, the benchmarks and the tests. One test deliberately sets a display kind that is neither list nor label. It will need a static_cast<views::Display>(0) to keep checking that an unknown kind falls through to the printer's default size.

The tests should pin down that the custom chooser still switches PrintKind to PrintLayout::List, where before it expected 12. They should also show that a click adding nothing leaves PrintKind at Label. Other test and benchmark code also moves to the lines() and ListCount() accessors and to tagged AddItem calls, so the display list API needs checking alongside this change.